The simulated printer cannot change its sensors while a client is connected. When paper runs out or the cover opens, nothing reaches the client, even after it has asked for automatic status with GS a. Clients that depend on unsolicited status can't be tested. A control line like "paper out" should change the sensors and send the status the printer would send.

Right now the shared printer only relays replies to bytes it receives, so the sensors only change through the state. The transport never gets bytes the printer sends on its own. I want one entry point on the shared wrapper. It copies the current health under m_mutex, applies the worded change with ApplyHealthChange, and returns nullopt with the error if the wording is bad. Otherwise it hands the new health to m_printer.SetSensors, which returns the automatic status bytes, and captures DescribeHealth for the reply. The sending happens only after the lock is released, through a virtual SendUnasked.

I send outside the lock because the transports queue the bytes under their own m_unaskedMutex and wake the poll loop. The default does nothing, so a transport without a peer drops the bytes. autoStatus becomes a mask that resets with each TCP connection, and leftover unsent bytes are cleared. Tests should check that status goes only to a peer that asked, that bad wording gives an error, and that nothing carries over to a new connection.